When a main-window command such as saving runs while a numeric field in an input dialog holds a bad entry, the command carries on anyway. Only the field that has the focus is checked. A field typed into and then left unchecked slips through. The error message also does not say which field is wrong, which is confusing when the command came from outside the dialog. A refused entry should stop the command, and its message should name the field. Every field typed into since its last check should be checked, not only the focused one. After the dialog stores its values, the project's modified state should be up to date.

Today `commitEdits` just calls `Deactivate()` and returns nothing, so the main window cannot learn that storing failed, and its command runs regardless. `Deactivate` asks `focusedFieldPasses`, which only looks at the field behind `focused_`. It passes if there is no such enabled field, fails at once if `failedInAction_` is set, then passes if that field was left with an accepted value, and otherwise calls `validate()`. Any other field in `edited_` that was typed into but never checked is not looked at.

The `failedInAction_` machinery exists so a failure is shown once per user action. When a field's `checked` signal reports an invalid value, the dialog installs itself as an application-wide event filter. A mouse or key press in the main window clears the flag. A field's FocusOut is swallowed and re-sent with `ActiveWindowFocusReason`, so the check is skipped while focus bounces around. That is a lot of global state that lives in the dialog. The field's side is changing anyway: a field will own a `RefusalNotice` and can say whether a refusal has not yet been told (`refusalPending`). So the "told once" question belongs to the field, and I can drop the event filter, the `checked` connection, and `failedInAction_` from this class entirely. The header loses the `eventFilter` override and the `QSet` include with it.

`focusedFieldPasses` gets a `nameField` argument and walks a list. The focused field comes first, then every field still in `edited_`, without duplicates. Disabled fields are skipped. A field with a pending refusal fails immediately without re-validation, because its check could pass on the bound it wrote into itself before the user saw why. A field left unedited and valid is skipped. Any other field runs `validate(nameField)`, and the first failure stops the walk. `Deactivate` takes `forCommand` (default false) and passes it through as `nameField`. `commitEdits` becomes `bool` and returns `Deactivate(true)`, so a command stops on a refusal and its message carries the field's name.

`edited_` becomes a `QList<QPointer<TDataEdit>>` rather than a set of raw pointers. A field could be destroyed while still listed, and the guarded pointer lets the loop skip it. A list also keeps insertion order, so after the focused field, the first field typed in is the first checked. The `textEdited` handler appends only if the field is not already present, and `exited` uses `removeAll`.

After `storeFields` in both `Deactivate` and `closeEvent`, I call `document_->RefreshModified()`. Storing may change project values behind the `SetModified(true)` that typing already did, and the modified state should probably be recomputed from the stored result. What exactly `RefreshModified` does still needs a look in the document class. Other implementers of `CommittingWindow`, such as the table form, must also return `bool`, and the main window's callers must honour it.

Tests should pin down several behaviours. A command with an invalid, focused field is stopped and its message names the field. A field edited, then left without a check while another has focus, still blocks `Deactivate`. A field with a pending refusal fails without being re-validated. A destroyed edited field is skipped without a crash. A plain deactivation with no command does not prefix the field name.